Crop currently carries its own copy of the picture-edit flow. That copy runs the work with a progress dialog, reports out of memory, treats cancel, and then shows the result either in a new window or in the current one, depending on the settings. Other picture edits that are coming, such as image-menu and clipboard commands, need that same behaviour. Crop should keep its visible results exactly as they are: the error text, cancel handling, cleared frame and new-window choice.

Today CropRun does everything inline. It makes a TDIBImage and calls main.RunWithProgress with the crop progress text. A code of -1 shows OutOfMemory, any other nonzero code counts as a cancel, and it returns in both cases. It then clears Corrected and the CropRect. Finally it looks at settings().config.CreateNewWindow: if set, it repaints the viewport so the frame disappears and opens NewImageWindow; otherwise it calls ReplaceImage. Every new edit command would have to copy this.

I'll pull the run-and-report part into RunPictureEdit in edit_run.h. It takes the progress text id and a lambda that fills the target image, and returns nullptr on failure or cancel, so the caller only checks for null. The display part moves into ShowEditResult. Crop-specific steps stay in CropRun: resetting Corrected and clearing CropRect before the result is shown, so the repaint still drops the frame. The language and settings includes go away here; dib_image.h and edit_run.h come in. The helpers need to keep the exact behaviour. Tests should pin four cases: out-of-memory shows the error and leaves the window alone, cancel leaves it unchanged, success with CreateNewWindow opens a new window, and success without it replaces the image, with CropRect empty afterward.